A journaled write currently keeps every record it has written so far, including each new one, so that later steps can start from those bytes. A write of many new records, such as an import, holds far more memory than it needs. Only records the write modifies should be kept.

Today the journal stores an entry in `left_` for every change that has an `after`, meaning adds as well as modifies. Inside `RecordDatabase::write`, the `written` map keeps the plaintext for every `done.after`. A later step on the same record then starts from those bytes, and the journal reuses its texts and digest. An import is all adds, so both maps grow with every record and are never read. I will keep an entry only when `entry.action == Action::Modify`, and erase it otherwise. The database side will keep bytes only for `Step::Kind::Update`. Both sides must agree, because `beforeWritten` promises that `before` holds what an earlier modification's `after` did. The comments on `Written`, `beforeWritten` and `written` need to say "modification".

A step on a record added earlier in the same write now reads it back normally and reports `beforeWritten` false. A remove after a modify still finds the kept entry. The journal test should expect true only for the second modify of record 3.